Two problems in the synthesized sound effects. The engine drone's noise layer sounds hissy and thin when it should sound like a low, throaty rumble under the putt. The bell tones also end with an audible click, because the sound is cut off while it is still ringing once its duration is up. Both sounds are heard constantly during play, so they should sound smooth. Looped engine sounds must still join seamlessly.

In `motor`, white noise from `Azar` goes through a single `Filtro` at 500 on each sample. It is mixed in under the putt and hum, scaled by `ruido_nivel` and a decaying envelope. When `bucle` is set, the filter is first run over the whole buffer so its state at the start matches its state at the end, and the loop joins. One pass at 500 leaves too much high content, so the noise hisses. I plan to cascade two `Filtro` stages, `fr` into `fr2`, both at a lower 260, for a steeper, darker rolloff. Lowering the cutoff of the single stage would also cut the energy, but one stage can only roll off so steeply. Two stages at 260 lose a lot of amplitude, so I scale the result by 3 to keep roughly the old presence. The value 3 is a judgment call I'll check by ear.

The loop-joining warm-up has to change the same way. Both filters have to be pre-run in the same chain order, or `fr2` starts cold and clicks at the loop point.

In `campana`, the envelope is a 3 ms attack times `exp(-t * caida)`, and the loop stops hard at `t0 + dur`. With a small `caida` the amplitude there is well above zero, which causes the click. I'll multiply the envelope by `fmin(1, (dur - t) / 0.01)`, which gives a 10 ms linear release that reaches zero at `dur` and leaves the rest of the envelope unchanged. If `dur` is under 10 ms, the release overlaps the attack, which is acceptable. Tests should check that the last sample of a bell is near zero, and that a looped engine buffer's first and last samples are continuous.